The accuracy test for the waybill address parser sets every "fresh23" threshold to 0.0, so that sample set is measured but can never fail. The fresh23 sample set now needs real minimum accuracies for the whole record and for each field (name, phones, city, postal code, recipient organisation, address, remarks), so that any later regression on it is caught.

In accuracy_data, the table pairs a sample set and a field label with a minimum accuracy. Older sets such as fresh19 carry 0.995 on every field. fresh23 has 0.0 everywhere, which is probably a placeholder left from when the set was first added and the parser could not yet handle it. Since then the parser has probably improved on these samples, so these rows test nothing. I'm setting per-field floors instead of one uniform value, because the fields differ: mobile, phone, city, postal code and recipient organisation get 0.99, name 0.975, address 0.955, remarks 0.915, and the whole-record figure 0.895. The whole-record floor sits lowest, which fits, since it presumably needs every field right at once.

I'm not copying fresh19's 0.995. That would probably fail on this newer, harder set, and I'd rather have a floor that holds today and catches drops than one I'd have to loosen again. The thresholds should sit a little below what the parser measures now, so small noise does not flake the test. Nothing else in the table or the sample-loading loop needs to change.